Several benchmark programs each carry their own copy of the same helper that reads the system load average, and some also copy the CPU-time or peak-memory readers. Each bench should get these machine readings from one shared place. Then a fix or a port is made once, and every bench reports its machine conditions the same way.

This bench file has a file-local load_average() in its anonymous namespace. It opens /proc/loadavg, reads the first number with fscanf, and falls back to 0 if the file is missing or the parse fails. The other benches have an identical copy. A few of them also define process_cpu_seconds(), and those copies differ: one uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, the others sum user and system time from getrusage. One bench has peak_rss_mb() as well. This is copy-and-paste drift. I'll move these helpers into a shared bench_machine.h under tamrel::bench, since seconds_since already lives in that namespace.

In this file I include the header, add a using-declaration for tamrel::bench::load_average, and delete the local definition, so the call sites stay unchanged. I prefer the using-declaration to qualifying every call because it keeps the change small. The shared version must keep the same 0 fallback. process_cpu_seconds needs one definition chosen, and that may shift readings slightly for one bench. Includes of <sys/resource.h> or <ctime> that only the removed helpers used can go. A check should confirm that each bench still builds, that the load is reported as before, and that the signature lines are unchanged.